In the contents pane, paste for playlists does nothing useful yet. Pressing Ctrl+V after copying a playlist should add a copy of it under a new number. The tool bar's paste and copy buttons should also be enabled or disabled straight away, according to whether the frame can do that operation, rather than showing a stale state. Users currently can copy playlists but cannot paste them back.

Copying a playlist already goes through the frame: the test confirms the clipboard block for CLIPBOARD_PLAYLIST_COPY holds the position list. Paste is the missing half. The Ctrl+V key in the playlist list view probably needs to route to FrameOps::PasteSchedule, the way copy routes to FrameOps::CopySchedule. That handler reads the copy block, saves each copied playlist under the next free number, and refreshes the list so the view shows the new item. I keep the work in the frame and not in the list widget, so the menu, the key and the tool bar all share one path. The operation should probably also be a no-op when the clipboard holds no playlist block.

The tool bar buttons 57637 (paste) and 57634 (copy) must take their enabled state from the same query functions, called in test mode with `true`. They need to update when the mode or tab changes, not only on idle updates, so after ChangeMode(13) and SelectTab(0) they already match PasteSchedule(true) and CopySchedule({}, true). That state update still needs to be wired into the tool bar update path.

The tests should pin three things. First, both buttons exist and their state matches the frame queries. Second, after saving the scratch playlist at 52 and pressing Ctrl+V, the folder list for 52 has two entries. Third, the list view shows two items.